The Win32 layer's kernel header covers only synchronisation, waiting and thread-local storage. The program also expects many other kernel services. It reads its command line and checks pointers. It opens, reads, writes and seeks files, and it searches, creates and renames files and directories by Windows path. It queries drives and volumes, loads optional libraries, and keeps global atoms. It converts between code pages and wide text, compares strings by locale, and uses the movable global heap. Until these behave as the program expects, it cannot run on the host. Each needs defined Windows-like results and error codes.

Today the header declares the handle and wait primitives and the four thread-local storage calls, and nothing else. Every other kernel service the program reaches for is missing. That covers file handles, path queries, directory enumeration, module lookup, atoms, character and code-page work, and the global heap. I want the declarations, constants and structures in this header, and each comment should state the exact contract the implementation must keep. That way tests and implementation agree on behaviour, not just on signatures.

The main difficulty is that the host is not Windows, so each service needs a decided meaning. For paths I settle on one drive: C:\ is the host's root, both slash kinds separate components, and a name that does not exist with its exact case is looked up without regard to case. GetDriveTypeA, GetLogicalDriveStringsA and GetVolumeInformationA then describe that single fixed, case-preserving volume. I accept the file sharing mode and do not enforce it, because the program never depends on a refusal, and emulating share locks would be costly and fragile. Host errno values get mapped to a listed set of Windows error codes, with ERROR_GEN_FAILURE as the fallback. Libraries the layer does not provide, such as tablet or vendor libraries, simply come back missing with ERROR_MOD_NOT_FOUND. That lets the program take its own fallback paths rather than needing stubs.

For the global heap I chose blocks that never move. An address stays valid as long as its block lives, but I still keep the lock count so that GlobalUnlock returns TRUE, FALSE with ERROR_SUCCESS, or FALSE with ERROR_NOT_LOCKED as a caller expects. GMEM_DDESHARE is accepted and has no effect. The code page is fixed at 1252, so there are no double-byte lead bytes. Conversion handles 1252 and Mac Roman, and characters the target lacks become '?' and set the used-default flag. CompareStringA gets a dictionary order: base letter first, then accents, then case with lower before upper.

The edge cases I want written into the comments are these. ReadFile counts a short read at end of file as success. SetFilePointer with a null high part treats the distance as signed 32-bit, and a position before the start fails with ERROR_NEGATIVE_SEEK. FindFirstFileA matches "*.*" and "name.*" against names without a dot. It reports "." and ".." everywhere except the root and returns entries in byte order of their names. Atoms are reference-counted and case-insensitive, while "#n" below 0xC000 names an uncounted integer atom. CharUpperA and CharLowerA treat a pointer with zero high bits as a single character. GetModuleFileNameA truncates to size − 1 characters with ERROR_INSUFFICIENT_BUFFER. The four directory-returning calls return the length without the terminator, or the size needed including the terminator when the buffer is too small. FileTimeToDosDateTime fails outside 1980–2107.

Beyond this header, the implementations still need writing, and the test hooks header has to grow alongside it. It needs a way to set the command line GetCommandLineA returns. It needs a way to make the next reads of a host file fail with a chosen error, to imitate a removed disc. It also needs a cap on global heap bytes so GlobalAlloc can be made to fail. The registry header builds on this one and uses its error codes and types, so the two need to stay consistent.

Tests should pin down the error code of each failure path named above. That includes CREATE_NEW on an existing file, opening a directory, deleting a non-empty directory, and renaming onto a name that differs only in case. They should also cover case-insensitive path resolution, the ordering and dot handling of find results, atom counting, lock-count results, the heap limit, and round-trips through both code pages, including the default-character flag.